Several core headers and types still carry Delphi/C++Builder-era names: the main window is TFMain in app/UMain.h, the data module is db::TDataModule1 in db/UDatabaseModule.h, the connection page lives in link/ui/UfrmConnection.h, and the GPRS and I/O codecs sit under pages/programming/core in the programming namespace even though they describe the device image rather than a page. These names are hard to read and misplace the codecs. The project is moving to descriptive names and a device-level home for the codecs. The transfer benchmark must keep building and behave exactly as before under the new names.

The transfer benchmark builds a filled device image and then drives a real main window against a data module. FilledImage encodes four I/O areas through programming::IoFields and programming::EncodeIO at programming::kIoAreaStart[n], with IoSmsCount messages each. It also encodes one station block through programming::StationFields and EncodeStation, then writes that block at the addresses of GprsBlock::Station1 and Station2. main opens a db::TDataModule1, inserts a client through ClientRecords, constructs a TFMain from the settings file, attaches the data and shows the window. Every one of these names except ClientRecords is changing across the project. DataModule, MainWindow and ConnectionPage replace the old type names. The codecs move to device/GprsCodec.h and device/IOsCodec.h under a device namespace. This file has to follow, or it stops compiling.

I considered leaving compatibility aliases, such as a typedef for TFMain or a namespace alias from programming to device, so callers could migrate slowly. The other files in this rename switch fully instead. CardChanges now takes MainWindow and connects to db::DataModule signals. The session code defines MainWindow::ConnectSession. The link-owner test uses link::ConnectionPage and db::FindDialog. A full switch keeps one name per thing, so I change the benchmark the same way rather than leave it as the only user of an alias.

The change is purely mechanical. The field assignments stay identical: ioType, outPulseDuration, inTriggerInterval, inActiveNotice, the sms text, the station's ip1, port, testMinutes and encryptionKey. So does the image layout, so the bytes written and the measured transfer stay the same. The include block needs re-sorting. db/DataModule.h now sorts before db/DatabaseCreation.h. The device codec headers sit between db and link. link/ui/ConnectionPage.h replaces UfrmConnection.h. The frmConnection member name appears unchanged in the other files, so I leave any use of it here alone. I still need to check that nothing else in this file, such as BenchSupport helpers or later parts of main, refers to an old name. I also need to confirm that the build files list the moved codec sources.

There is no new behaviour to test. The check is that the benchmark compiles and still reports the same wire-time ratio against its 1.03 limit. The existing codec tests should show that the namespace move did not alter the encoding, and the link-owner simulation test exercises the renamed window and connection page end to end.